In the program generator window, the waveform section does nothing visible. Picking sine, triangle, square or sawtooth with the radio buttons does not update any preview and does not restart the tone in the new waveform. The small waveform pictures beside the buttons, and the larger preview area, are plain text labels that cannot show a drawing and ignore clicks. Choosing a waveform should redraw the preview, scaled by the amplitude slider, and restart the tone in that shape. Clicking a preview should redraw it so it catches up with the current amplitude.

Right now CreateControls builds ImageL inside PanelLImage, and Image1 through Image4 inside GroupBox1, all as Label objects with empty text. The small waveform helper lambda takes a Label*& for the picture. Nothing connects the four radio buttons RadioButtonSin, RadioButtonTroj, RadioButtonObdelnik and RadioButtonPila, and nothing connects the pictures. So the waveform choice changes only the radio state. A Label is the wrong control here: it cannot draw a waveform, and it has no click signal to wire to.

The project has an Image control under app/controls, so I am switching these five widgets to it. The other option is to keep them as Label and subclass or install an event filter to catch clicks and paint. That would duplicate what the Image control is for and would not match how the other controls are wired. Their Click and MouseDown signals connect straight to handlers on TProgGenerator. The header's member types for ImageL and Image1–Image4 change to Image*, with a forward declaration. The lambda's parameter type changes to match. The Place geometry stays the same.

For wiring, I connect all four radio buttons to one RadioButtonPrubehClick handler, since the handler can read which button is checked. Each picture and ImageL gets its own click handler. DrawPrubeh draws one period of the checked waveform on ImageL over a pair of axes, scaled by the amplitude slider. The radio handler calls it and restarts the tone. The image handlers call it so the preview catches up with the amplitude. PanelLImage is hidden and its comment says it is never shown, so the ImageL preview may not be visible in practice. I still want the drawing and the click path to be correct. I also need to check that Image exposes a Click signal compatible with these connects, and how it is sized for drawing.

Edge cases: no radio button may be checked when DrawPrubeh runs, so it needs a sensible default or an early return. Amplitude at the slider's minimum should give a flat line, not a degenerate scale. Tests should pin down that clicking each radio button triggers a redraw and a tone restart in the matching waveform. They should also check that each Image click redraws without changing the selected waveform, and that the preview height tracks the amplitude slider.